Several test suites each define their own log-capturing helper for QsLog. The copies differ: some guard their lines with a mutex and some do not, some restore the log level and some leave it changed, and one keeps only ERROR lines. We want one shared helper that every suite uses, so log assertions behave the same everywhere and fixes only need to be made once.

This test header declares its own LogCapture class. It has a mutex-guarded QStringList, `lines()`, `contains()` and `find()`, which returns the matching line or an empty string. The constructor sets the level to DebugLevel and never restores it. Other suites have their own variants. One adds `count()`, `waitFor()` with a timeout, and `text()` as a std::string, and saves the old level. Two others append to an unguarded QString and reset the level to InfoLevel. The status-report tests filter for ErrorLevel only. The wizard fixture builds the destination by hand. I want a single `ryn::test::LogCapture` in a shared LogCapture.h.

Here I swap the QsLog.h include for LogCapture.h and replace the declaration with a using-declaration, so callers keep the bare name. The out-of-line definitions go too. The shared class has to offer the union of what the suites call: `lines()`, `contains()`, `find()`, `text()`, and a constructor that takes a minimum level. I still need to check that `find()`, `count()`, `waitFor()` and the std::string `text()` survive there. A test should pin down level filtering, thread-safe collection, and that the destination goes away on destruction.